The data tree widget passes its node icons around as bare integers. A site is 0, coordinate data is 1, parcel data is 2, and data whose file is missing is some other value. Call sites such as the save commands write literals like 1 and 2, and tests compare against raw numbers. That makes it easy to pass the wrong value, or to mix up a level with an icon, without the compiler noticing. The icon kind should be a named, typed value everywhere the tree sets, stores or reports a node's icon. Any reader should be able to tell which icon is meant, and misuse should fail to compile.

Today makeItem, setNodeIcon and IconOf all take or return int. addSite passes 0. addChild passes the level itself as the icon, which quietly relies on icon numbers matching level numbers. IconOf returns -1 for a null item. The icon helpers compare the icon with the level directly, and the caller in FileCommands hardcodes 1 and 2. The cause is that "icon" and "level" share one integer space with no name attached, so the link between them exists only by convention.

I'll use the DataIcon enum from the core DataTree header and change the widget's header to include it. The signatures of makeItem, setNodeIcon and IconOf become DataIcon. The item role data still has to hold an int, so I cast when storing and cast back in IconOf. For a null item, IconOf now returns DataIcon::MissingData where it used to return -1. That is a small change in meaning, so I need to check whether any caller tested for -1. addSite uses DataIcon::Site. addChild maps the level with IconOfLevel instead of passing the level through. That keeps level and icon as separate concepts while preserving the current mapping. A plain typedef would not catch mix-ups, which is why I'm not using one. DataTreeIcon and DataTreeNodeIcon change to take DataIcon as well, comparing against IconOfLevel(level). DataTreeIcon still clamps the underlying int to 0..3. The save commands switch to DataIcon::Coordinates and DataIcon::Parcels.

The main edge case is a node whose icon differs from its level's icon, such as missing data. It should still get the combined icon, with the level icon used for the selected state. The existing tree test should compare IconOf against the enum values Site, Coordinates, Parcels and MissingData, along with the existing level checks. That pins the level-to-icon mapping and confirms the stored int round-trips correctly through the item data.